When the assistant opens its PDF preview, the preview should sit beside the assistant rather than on top of it or off the screen. It goes on the right if there is room, otherwise on the left. If neither side has room, the assistant should shift so both fit. On a screen too narrow for both, the preview may overlap the assistant's right part but must stay on screen. The assistant itself should open centred on the window that launched it, still fully visible. Users should be able to see the sheet and the form at the same time.

The placement logic I want is plain rectangle arithmetic. I will put it in a small geometry unit under assistant, separate from the Qt window code. It takes a ScreenRect for the assistant, the preview width, and the available screen, and returns a SideBySide pair. A second function, centredOn, returns where a window of a given size goes over its host. Keeping it free of widgets lets me test it in the existing assistant test file without a display or window manager, where real window positions are unreliable. The window code still needs a look to call these functions where it shows the preview and opens the assistant.

The rules the first three rows pin down use the wide screen (origin 0,20, 1600×1000) and a 620-wide preview at the assistant's top and height. With the assistant at x 48, the preview goes right at 980, leaving an 8-pixel gap and ending exactly at the screen's edge. With the assistant at 628, the right side is full, so the preview goes left at 0. At 328 neither side fits, so the assistant moves to 24 and the preview follows at 956, which centres the pair on the screen.

On the narrow 1200×500 screen the pair cannot fit. There the assistant stays where it is, and the preview is clamped to the screen's height. It lands at 324 with width 600, so it ends flush with the assistant's right edge. For centredOn, I test three cases: a plain centre over the host, a centre that would spill past the bottom-right corner and gets clamped, and a window larger than the screen, which is pinned to the screen's top-left corner. ScreenRect needs equality and printable output so the EXPECT_EQ comparisons work and report failures clearly.